Saving a BMP snapshot over an existing file empties that file first. If the write then fails partway, for example because the disk is full, the old picture is lost and a truncated file is left in its place. A failed save should leave any existing file exactly as it was.

WriteBmpSnapshot currently opens the target with kVirtualFileCreate. That mode truncates the file at open. The code then writes the encoded bytes, closes the file, and reports kErrCannotWriteFile if either the write or the close fails. By the time an error is noticed, the previous file is already gone. The virtual file layer now has kVirtualFileReplace, which writes to a temporary file in the same folder and renames it over the target only on a clean close. It also has DiscardVirtualFile, which removes that temporary file. The compression helpers already use this pairing, so I follow the same pattern here. A short write goes to DiscardVirtualFile and returns the error. Otherwise CloseVirtualFile decides the result, because the rename can fail there too.

The encoder path through gEncoders is a separate path, and whether those encoders write atomically still needs a look. Memory and clipboard names fall back to create behaviour, and so do existing non-regular targets. A test should make a write fail and check that the old file survives with no leftover temporary file. It should also check that a successful save through a symlink replaces the linked file and leaves the link in place.